Several classes protect shared state with a plain std::mutex, and a comment beside each mutex says which fields it guards. A compiler cannot check a comment. A new method can read or write closed_, folders_ or watches_ in the inotify folder notifier without taking mu_, and the build stays silent. We want the lock discipline stated in a form Clang's thread-safety analysis can enforce. Then a missing lock becomes a compile-time warning instead of a race that shows up only at run time. The same should apply in the notifier and in every other class that works this way.

Today the notifier holds a std::mutex mu_ next to closed_, folders_ and watches_. The only record that mu_ guards these is the comment "guards closed_, folders_, watches_". Add, Remove, Close, IsClosed and the event-reading path each take std::lock_guard<std::mutex> before touching them. All of this is correct, but only by convention. ready_ is deliberately unguarded, because only the thread in Next touches it, and its comment already says so.

The fix is to move onto the project's annotated wrappers in common/mutex.h. mu_ becomes a Mutex, every lock_guard becomes MutexLock lock(&mu_), and each of the three fields carries GUARDED_BY(mu_). The prose comment on the mutex goes away, since the annotations now say the same thing. I'm not annotating the raw std::mutex directly because std::mutex is not a capability type. Annotations placed against it would not give the analysis anything to track, so I'd need a wrapper type regardless, and the project-wide header keeps every class consistent. The other headers get the same treatment: sessions, token service, rate limiter, database pool, connection env and the https server. Where a condition_variable waits, I use lock.native() and the predicate lambda gets REQUIRES, because the analysis can't see into the wait. KeyedMutex's per-entry lock stays a plain std::mutex with a comment explaining why: it is taken in one function and released in another, which the analysis can't follow.

Edge cases in this file: Close sets closed_ inside a scoped block and releases the lock before doing the rest of its work, so the scoped MutexLock has to release at the same point. The read path takes the lock only after read() returns, and that order has to stay as it is. ready_ must stay unannotated, or Next would get spurious warnings. I also need to check that the read path touches folders_ only while holding the lock. The analysis will tell me if it doesn't.

For testing, the main check is a Clang build with -Wthread-safety producing no warnings. The existing notifier tests (add, remove, close, event delivery) should pass unchanged, since behaviour doesn't change. A deliberate unlocked access to closed_ in a scratch build would confirm the analysis actually fires.